When the photo printing wizard fails to write the PDF, the status label only has to be non-empty for the test to pass, so a vague or wrong message would slip through. The failure should name the cause: that the PDF's folder cannot be written, with the system reason.

The test AFailureSaysWhyOnceAndOffersBackAndCancel goes back to LayoutPage, advances again, and then waits only until the "status" label's text is non-empty. That proves a message appears but not that it explains anything. I want the failure message to state the cause, as in "Cannot write in the folder of the PDF: No such file or directory". That means the code producing the message probably has to build it from the failed write, folder plus system error, and that still needs a look. Checking with a plain contains or a regex would be looser, but the exact text is the user-facing promise, so I compare the full string with QTRY_COMPARE.

The exact errno wording varies by platform, so this ties the test to the environment it runs in. I accept that for now. The Cancel check stays as it is: after a failure no job is running, so Cancel should close the wizard immediately. I'll add a short comment there saying so.